Looking up a loaded barrel by identifier gets slower the more barrels are loaded. Every call walks the pinned items, then every project list, then every styleguide list of every source, and finally the observed styleguides. Callers hit this lookup often, so accounts with many projects and styleguides pay for it again and again. Lookups should stay flat however many barrels are loaded. They must return exactly what they return today, and they must never hand back a stale barrel after a list is fetched, replaced, cleared, or reset.

Today `barrel(identifier)` returns the first match from a nested linear scan. The order is focus items by source, then projects by source, then styleguides by source, then `m_observedStyleguidesByIdentifier`, which is tagged with the personal source. The cost grows with the total number of loaded barrels, and nothing is reused between calls. That is the whole cause: there is no index.

I'll build an identifier-to-Lookup map lazily under a mutex the first time a lookup needs it, and drop it whenever a list changes. To keep "first match wins", I insert with try_emplace in the same order the scan used, so earlier entries stay and later ones are ignored. Keeping the map updated incrementally was the other option. It would need per-source removal logic, and it would have to reproduce the precedence rules on every edit. A lazy rebuild is simpler, and it is cheap as long as reads outnumber writes.

Correctness now depends on every write of `m_projectsBySource`, `m_styleguidesBySource` and `m_focusBarrelItemsBySource` invalidating the index. Instead of sprinkling calls around, I'll route those writes through a `writeLists` helper. It wraps the box's `mutate` and invalidates from a scope guard's destructor, so the invalidation runs after the mutation completes. That covers the fetch success and failure lambdas here and the `set…BySource` setters elsewhere. `reset()` clears lists via `takeAll` and clears other maps directly, so it needs an explicit `invalidateLookupIndex()` call.

Some things still need a look. The recently-unfocused map doesn't feed lookups, so its writes can keep calling plain `mutate`. Writes to `m_observedStyleguidesByIdentifier` do feed the index and probably need an invalidation too. A barrel whose identifier changes in place, such as a created barrel receiving the service's identifier, isn't a list write, so those callers must call `invalidateLookupIndex()` themselves. That is why it is public and const.

Tests should pin several things. The precedence must hold: with the same identifier as a focus item and a project, the focus item's source is returned. A fetch or setter must be visible to the very next lookup. A failed first load must drop the entries. `reset()` must yield nullopt afterwards. Renaming an identifier and then invalidating must make the new identifier resolvable.